The alignment report has no shared way to write a fixed-decimal number. The guided window's number formatting is private to that window and always uses its U+2212 minus. Report files and other text need the same rounding and sign rules with a plain "-". The output must not depend on the user's locale.

Today the guided text keeps its own `Fixed` helper in an anonymous namespace. It scales by a power of ten, rounds with `std::llround` (half away from zero), drops the sign when the value rounds to zero, and prefixes `GuidedText::kMinusSign` to a negative result. Nothing else can reach it. Anything writing report files would need to copy it or fall back to printf-style formatting, which follows the locale's decimal separator. I want one function declared in the report header, `AlignFixed`. It takes a `minus` string_view that defaults to "-", so files get ASCII and the window passes U+2212. The window's `Fixed` then just forwards to it, which keeps it byte-for-byte unchanged.

The implementation moves into the report's source file. I pad the fraction there directly, because `Digits` stays local to the guided file. Including `<string_view>` in the header is needed for the parameter. A test should pin down a few cases. A value near zero, like -0.0004 at three decimals, should give "0.000" with no sign. A half value should round away from zero on both sides. Zero decimals should give no point. A fraction needing leading zeros, like 1.05, should keep them. And the default "-" should differ from the window's minus.